A repeat rule whose pattern can never match, such as every seventh day from a Monday but only on Tuesdays, currently makes the whole event vanish. The calendar standard counts the start date as the first instance even when the rule does not match it, so the user's real first meeting disappears. Such an event should show its start alone and nothing more.

The hostile-file test currently expects zero instances for FREQ=DAILY;INTERVAL=7;BYDAY=TU starting on Monday 2025-03-03. Stepping seven days from a Monday only ever reaches Mondays, so the rule itself never comes round. The code probably treats "never comes round" as "no event at all". That reading is wrong for this case. The DTSTART is a real, well-formed start time, and RFC 5545 makes it the first instance whether or not the rule matches it. What should be dropped is the repetition, not the start. The other choice the code suggests is to reject the whole event as hostile. I don't take it, because that hides a meeting the file plainly describes.

The table still expects zero for other never-recurring rows, such as BYSECOND=60 and the 31st in February or April. I need to check why those give nothing before I assume they follow the same path. They may be caught earlier as malformed, or their start may fall outside the span read. The harmless repeating rows, like MONTHLY;BYDAY=-1FR, must keep their counts. In the test, I update this row to expect one instance and note that it is the start alone. I also rename the test so it says never-matching rules give only their start, which pins the behaviour down.